On the route sheets, the solution prints a sign between L1 and L2 that is sometimes wrong. A latitude of exactly 0° is counted as neither north nor south, although the sheet prints it as N. So a route from the equator to the south shows " -" where it should show "+". Worse, when both latitudes have the same letter and L2 is the larger, the solution shows " -", which reads as the larger taken from the smaller. The solution should show a sign only where it reads true at the minute the sheet prints, and otherwise keep the statement's ±.

Today `SigneLatitudes` calls `Signe` with `PolesContraires` as its "plus" condition. `PolesContraires` treats the latitudes as contrary only when one is strictly positive and the other strictly negative. `Signe` draws the underlined "+" in the statement and on the blank sheet. In the solution it draws a bold "+" when the condition holds and a bold " -" when it does not. Two things go wrong. A 0° latitude belongs to no pole, so 0 to −12 falls into the " -" branch, while the sheet prints 0° with the letter N. And " -" is drawn whatever the order of the magnitudes, so 36° N to 68° N reads 36° − 68°, which is not the |L1 − L2| the solution computes.

For the first problem I reduce the pole test to comparing the signs as the sheet labels them: `(L1 < 0) != (L2 < 0)`. Zero falls on the north side. That gives 0 to −12 and −12 to 0 a "+", and 12 to 0 a " -". It also gives 0 to 12 the one-pole case, so it is then subject to the magnitude rule below.

For the second problem the sign can't simply be flipped. There is no sign that makes "L1 ? L2" read as a positive difference when L2 is the larger and both have the same letter. The honest choice is to leave the ± there, as in the statement. So `Signe` needs to know where the solution's sign is true. I add an optional `vrai` condition to it, defaulting to an empty condition. I expect that to act as always-true, but I need to check that the default `ConditionPage` really behaves that way, so the other callers of `Signe` don't change. The underlined ± is then drawn wherever "solution and vrai" fails. The bold "+" or " -" is drawn only where it holds. In the statement, `Solution()` is false, so the ± stays as before.

The truth condition is: contrary letters (a sum always reads true), or L1 at least as large as L2. The comparison has to be on what the sheet prints, not on the floats. So I compare whole minutes from `DecoupeALaMinute` (degrees × 60 + minutes). That way a latitude the sheet prints equal on both sides gets " -", and one a printed minute larger gets ±. Equal latitudes, such as 20° 30' twice, use ≥ and so keep " -", which reads 20° 30' − 20° 30' = 0. That depends on the rounding, so it's a good case to test. One thing still needs a look: the pole test uses the raw sign, while the magnitude test uses the rounded minute. A tiny negative value that prints as 0° might be labelled differently from what the sheet shows. I should check what the sheet's letter logic does there.

Since `SigneLatitudes` is probably the only way the four places of this sign are drawn, changing it should cover page 1 rows 16 and 20, page 2's data row and Table A's. The blank sheet should keep ± whatever the block holds, because `Solution()` is false there.

The test should pin down each of the following:
- The statement gives ±.
- Both north and both south with L1 the larger give " -". The existing south case becomes −30 to −10.
- One latitude twice gives " -".
- Both north, and both south, with L2 the larger give ±.
- L2 larger by a single minute gives ±.
- North to south gives "+", and south to north gives "+" even when L2 is the larger.
- 0 to 12 gives ±, 0 to −12 and −12 to 0 give "+", and 12 to 0 gives " -".
- The blank sheet gives ± both for contrary poles and for L2 the larger.

The comments on `PolesContraires`, `Signe`, `SigneLatitudes` and the test should say "letters as the sheet prints them" rather than "either side of the equator".